The multi-process job test only checks plain reconstructions: no filter window, no padding, no ring removal and no zinger removal. These corrections are now accepted as parameters, and zinger removal looks at neighbourhoods that can cross the ends of the block each process handles. If splitting a job across processes changes results near those ends, nothing catches it. Add a job case with every correction and detector fault turned on. It should show that a run on several processes gives exactly the bytes of a run on one process.

The parameterised `Job` test builds a `Dataset` from `DatasetOptions` and sets OUTPUT_SINOGRAMS when asked. It runs once on a single process, records the outputs, then compares them with a split run. Besides its name and process count, a case can give only options, a sinogram flag and an expected log line. There is no way to put extra keywords into the parameter file, so the new choices cannot be exercised here: FILTER_TYPE values beyond RAMP/RAMLAK, FILTER_CUTOFF, PADDING, RING_REMOVAL and ZINGER_THRESHOLD.

I'll add a `keywords` string to `JobCase`, defaulting to empty. Before the single-process run, the test appends it to the parameter file with `test::read_file`/`test::write_file`. This follows how the thread tests elsewhere extend the file. It is simpler than adding one options field per keyword, and existing cases are unaffected because they append nothing. The string has to be written before the first run so both runs see the same parameters. I assume the split runs reuse the same file, which I should confirm.

The new case runs on 3 processes with 64 bins, 7 slices, 90 projections and 64 as the last argument, with gain errors, dead columns, zingers and noise all on. It turns sinograms on so the corrected sinograms are compared too, not just slices. Its parameters are COSINE at cutoff 0.7, EDGE padding, RING_REMOVAL = ALL and a zinger threshold of 0.2. Seven slices over three processes give uneven blocks, which is where neighbourhood edges matter. The test expects the line "INFO: Removing rings from the sinograms (ALL)" as proof that ring removal actually ran.